The canvas-versus-engine tests build their report bytes with their own local `report` helper, not the shared render-test builder. So the canvas comparisons may be checked against differently shaped XML than the other render tests use. I want these tests to use the same shared builder, with the landscape page still stored as orientation 1 on A4 paper. When a test compares the memo rendering, it should also be able to write the canvas image and the printed image to a directory given by `ORLINDE_SCREENSHOT_DIR`, so someone can look at them side by side when a pixel check fails.

Three tests in this file call an unqualified `report(...)` to produce report bytes. In `OrientationOneIsLandscapeEverywhere`, the call passes a third argument carrying page attributes: Orientation="1", PaperWidth="297", PaperHeight="210" and PaperSize="9". I want all three to call `rendertest::report` explicitly. Qualifying the name makes it plain which builder produces the bytes and avoids clashing with any local helper of the same name. Whether the local helper can then be dropped still needs a look at the rest of the file.

The shared builder probably takes only the band list, not extra page attributes. Rather than widen its signature for one test, I build the default report and then call `QByteArray::replace`. It swaps the portrait pair `PaperWidth="210" PaperHeight="297"` for the landscape dimensions plus `PaperSize="9"` and `Orientation="1"`. The risk is that `replace` does nothing if the builder writes those attributes in a different order or spacing. The page would then stay portrait without any error at that point. The test's later landscape checks on the canvas, in print and in Page Setup should fail in that case, so the problem would still show up. I will confirm the exact attribute text the builder writes before relying on it. This is also why `bytes` can no longer be const in that test.

For debugging, `MemosLookAlikeOnTheCanvasAndInPrint` already renders `onCanvas` and `inPrint` and asserts that their sizes match. Right after that check, I read `ORLINDE_SCREENSHOT_DIR` with `qEnvironmentVariable`. If it is non-empty, I save the two images as memos-canvas.png and memos-print.png in that directory. An empty or unset variable does nothing, so normal runs are unchanged. I don't check whether the saves succeed, because this is only a diagnostic aid and a failed save shouldn't fail the test. The directory must already exist.

The existing assertions pin down the behaviour: the memo boxes must match pixel-wise, orientation 1 must read as landscape everywhere, and every printable kind must be drawn. Besides switching `EveryKindTheEnginePrintsTheCanvasDraws` to the shared builder, nothing else in that test needs to change.